Playback through the Windows waveOut device can only be started, reset or closed, so it cannot be paused. The player needs a pause and resume that keeps the device's position, so that playback goes on exactly where it stopped, with nothing lost or played twice.

The WinMM backend fills a WaveOutBackend with open, start, position, reset and close. The only way to stop it is winmm_reset, which calls waveOutReset: that stops playback and hands the buffer back. So nothing can halt the device and then continue. The other backends are also getting a pause entry in the same table: SDL through SDL_PauseAudioDevice, and the offline sink by freezing its clock under a mutex. WinMM needs the matching winmm_pause, placed last in the initializer. waveOutPause and waveOutRestart fit well because the device keeps its position while paused. winmm_position reads the byte count from the device, so the reported position should probably hold steady without any bookkeeping on our side.

I don't need a mutex here the way the offline sink does, because the driver keeps its own state. The output tests use the offline and silent sinks, so they cover the shared logic: the heard block stays put during a pause, and after resuming the written stream matches the reference byte for byte. They don't exercise WinMM itself.